The shared text header carries two helpers that each serve only one place: an ASCII lowercasing function used only by command-line option parsing, and a control-character test used only by JSON escaping. I want each folded into its single user, leaving the header with only what is truly shared.

Today the header offers AsciiUpper, AsciiLower, kHexDigits, IsControl, StartsWith and EndsWith. The option parser includes it only for case folding. It uppercases both the user's --tag value and each kTagSourceNames entry to compare them, and it lowercases the joined list for the help and error text. The report code includes it only for IsControl in JsonString. Keeping one-user helpers in a shared header makes every file depend on it for no reason.

My plan is to give the option parser a local AsciiLower that takes a string_view. That lets it compare in lower case on both sides and lowercase each name inside TagNames, so callers no longer wrap the result. JsonString will test for C0, DEL and C1 inline, keeping the comment about C1. Both files then drop the Text.h include. I still need to check that no other file uses either helper. A test should pin that --tag matching ignores case and that the "unknown tag" message and help list the names in lower case.